Twips-to-pixel conversion is written out by hand all over the code as `/ twipsPerPixel` or `* twipsPerPixel`. Each site is sometimes combined with a zoom factor, and the operand order varies. Caption layout does it too. The conversion should live in one shared place, so measuring captions, scaling the window and sizing pictures all agree and cannot quietly drift apart.

Today `oneLineSize` turns measured GDI pixels into twips by multiplying the ceiled width and height by `twipsPerPixel`. `lines` divides the label box width by `twipsPerPixel` to get the wrap width in pixels. The same arithmetic is repeated in `WindowScale`, where the factor is folded in and `factor_ / twipsPerPixel` has to be inverted by hand in `twipsOf`. It is also repeated in `fittingFactor`, the picture tests and the picture-size printer. Any mismatch, such as rounding before or after scaling or swapping the multiply and divide, would put caption wrapping out of step with where the window actually draws.

I'm giving core a small scale type with `pixels(twips)` and `twips(pixels)` and a zoom, plus a shared 96-dpi instance, `designPixels`, for design-space measurement. Captions are laid out at design size, so here I use `designPixels`, not a window scale. The ceil stays on the pixel value before converting, so results keep their whole-pixel granularity. `WindowScale` wraps the type too, so the two sides share one formula. The caption painter tests need the same switch, and they should still pin down that ink lies inside boxes and that line advances fit the label height.